Word-wrapped text height and drawing get very slow on long paragraphs, because wrapping measures the text again and again. I want each word measured once, with the same line breaks as before, so that a 20,000-word paragraph still wraps and measures quickly.

The current WrapLines handles a paragraph in two steps. First it measures the whole remaining paragraph. If that is too wide, it measures every prefix that ends at a space until one no longer fits. It then cuts there and starts over on the rest. Every prefix is measured from its start, so one long paragraph costs work that grows roughly with the square of its length. A paragraph of repeated "word " wrapped two words to a line is enough to make the height query crawl.

My plan is a single pass over the words. I measure each word once and measure one space up front. I add up a running line width, and I start a new line when the next word would push it past `wrap`. This assumes that the width of a run is the sum of its characters' advances. I will state that in the comment, because it is the assumption that lets me stop re-measuring whole runs. Some cases need care. A word wider than `wrap` still stands alone on its line. A `wrap` of 0 still does not wrap at all. Empty pieces, such as trailing or doubled spaces, must never start a line of their own. The `stop > at` guard handles that. I also use int64 widths so the sums cannot overflow. The tests should check that trailing spaces add no line, that a single over-wide word keeps to one line, and that the 20,000-word text gives exactly 10000 lines at two words per line, which also shows the pass is fast.